Online play stops at the table. Once seated at a server table, the client does not follow what the server sends during a hand: the deal, draws, discards, claim prompts, dice, flowers, a restored game in progress, chat or the hand's result. The local player's discards, claims and passes are also not sent back. I want a whole online hand to play out from the server's records, with the server's seats shown around the local seat, and every local move answered to the server. The table should never be left half-changed by a malformed or out-of-order record.

Right now CMj only knows online play through a few members: a NetLink pointer, a netgame flag, a send buffer with SendBuffer, OnGameMsg and OnDisconnect overrides, and ownseat. Everything else at the table assumes the local game. StartHand sets the seat winds inline. The wall constants kSideStart and kStacks sit in an anonymous spot in the dealing file. Chi builds its chow meld inline, and MakeAddedKong upgrades a pung to a kong inline. An online handler that gets a chow or an added kong from the server would have to copy those loops, and one that places the wall from the server's numbers would have to copy the constants.

Before writing handlers, I want to lift that shared logic out. SetSeatWinds becomes a member that StartHand and the records that name a dealer can both call. AddChow and UpgradePung take over the meld logic from Chi and MakeAddedKong, so local and online claims build melds the same way. kSideStart and kStacks become static constexpr members of CMj. DrawFromWall and DrawFromWallEnd currently fix a stack index with a single subtract or add of kStacks. That is fine for local counts but not for numbers derived from a server. A true modulo wrap, WallStack, covers any count in either direction. I am choosing to factor these out rather than write parallel online versions, because two copies of meld building would drift apart.

The heart of the work is one private handler per server record: deal, draw, discard, action prompt, dice, own turn, another seat's draw, a seat's action and win, entering the table, hand result, chat, restore, table user info, user start and flowers. There is also a keep-alive. OnGameMsg dispatches to these, and each handler checks its record whole before touching state. Server seats map to local seats through ServerSeatToLocal. It uses ((seat - ownseat) % 4 + 4) % 4, so a server seat below ownseat does not go negative. Going the other way, NetGiveCard and SendAction fill sendbuf. Pass and AnswerClaim get a netgame branch that hides the buttons, sends the answer and returns before any local claim logic runs. When a pass declines an own-turn offer, the discard countdown restarts at kTurnSeconds.

Records can arrive in an order the local flow never produces, so every change to the table goes through small helpers. TakeFromFront, TakeFromBack, AddHandTiles, AddFlowers, JoinDrawn, LastToDrawn, MoveDiscardOn and TakeFlyingDiscard keep array counts within bounds. The latest discard stays "in flight" in front of flyingseat until the next record settles it. A seat record can come before the player's own seat is known, and an early second restore record can come before the first. Both are kept as optional copies and applied again once a later record would otherwise put them on the wrong seats or wipe them. OnDisconnect has to be harmless on a second call. sendbuf is zeroed by every builder so one record's bytes never leak into the next. Online code shows and hides buttons by index, and a small enum names those indices instead of leaving bare numbers. The shown countdown gets its own counter, separate from the timers 3 and 4 countdown.

Beyond the header, this touches the claims file and the dealing file, and it adds a ServerRecords include here and a ClientRecords include for the answers. Other callers of the removed file-local constants probably need checking too.

A scripted-server test should play a whole hand with the player at server seat 2. It should check the following:
- seats map as 2, 3, 0, 1, with names, pictures and a fallback picture for one outside the set;
- after the deal and flowers, the hand, drawn tile, flower counts, banker, wall start, mjindex and tiles taken from the wall are right;
- a discard and the discard in flight are right;
- a pung-and-pass prompt appears, and the claim is not passed before its 20 seconds run out.